When `download` is given an .hcd file that ends partway through a record, the tool still sends the records before the break, and the chip gets reset before the failure appears. It also says nothing about where the file breaks. The whole file should be checked before anything, including the reset, reaches the chip. The message should give the file path, the record number and the byte offset where it is cut short, followed by the existing reason. This matters because a file cut off while being copied should never be partly flashed.

Today the download test expects "Success" to be printed before "Not enough HCD data bytes in record". That means the first record and the reset were already sent when the broken second record was hit. The reader also treats one or two leftover bytes as a clean end, so a file truncated during copying can look whole. I want the reader to report a cut-short record with the path, the record number counted from 1, and the offset where that record starts. For the test file this comes out as "is cut short inside record 2 (at offset 0x11)", because the first record is 17 bytes long. After that line the existing reason still prints.

The lower-level reader tests suggest a check that reads the whole file before sending, and it also refuses an empty file. Download should run that check before opening the session, so the reset never goes out. The test should assert the exact message tail, the unchanged exit code of 0, and an empty log of traffic to the chip.